The Date Book conduit ignores whether its file operations work. If the backup, category list or update.dat cannot be deleted on FlushBackup, or if update.dat cannot be deleted after the host applied it, the sync carries on. A leftover update.dat is then applied again at the next HotSync. A failed copy to extract.dat or rename to update.dat is also ignored. Each of these failures should be logged and should fail the sync. A Host Driver that hangs also hangs HotSync. The DriverTimeLimit setting should end such a driver and fail the command.

RunOpenConduit treats every file operation it makes as though it succeeded. On FlushBackup it calls os.DeleteFile on the backup, the category list and update_file, then resets the flag, and never looks at the results. When a leftover update file is found, it runs driver.RunUpdate and then deletes the file with nothing checked. The normal path copies the desktop file to extract.dat, moves it to update.dat, applies it and deletes it, again unchecked. The worst case is update.dat. The host applies it, the delete fails silently, and the next sync sees the file and applies the same changes a second time. That goes against the promise in the comment that nothing is applied twice.

Every delete needs a result, and a missing file still has to count as deleted, as the flush comment says. I'll write a small DeleteIfPresent helper. It counts a delete as done if DeleteFile succeeds or if FileExists reports the file gone afterwards. For the update I'll write ApplyUpdate, which both update paths share. It checks os.CanDeleteFile before running the driver. If the file cannot be deleted, applying it would leave a file that gets applied again, so it refuses and logs that the update was not applied. It still checks the delete after the run, because the check beforehand does not guarantee the delete will work. That failure gets a different message telling the user to delete update.dat by hand before the next HotSync. Checking only after the run would be simpler, but by then the host has already taken the changes.

On the flush path I'll attempt all three deletes before judging the outcome, so one failure does not leave the others untouched. I'll return fail() before ResetFlushBackup. The flag then stays set and the flush is retried next time. This matters most for update_file: if it survived, it would be applied a few lines further down even though the user asked to discard it. A failed CopyFile to extract.dat and a failed MoveFile to update.dat each get their own logged message and fail the sync, so we never apply a stale or missing update.

For hangs, the host driver needs a time limit in milliseconds. The setting is held in seconds as settings.driver_time_limit, an int32_t, while the limit is a uint32_t in milliseconds. Multiplying by 1000 could wrap a huge value round to a short limit. I'll cap the setting at 4294967 seconds first, about 49 days, which is effectively unlimited. HostDriverSetup gains a fifth field, and existing host driver tests pass 0, which RunDriver treats as no limit. RunDriver compares MonotonicMs against the start time while the process is still active. Past the limit, it kills the process, closes it, logs the stop with the limit in seconds and returns false. The fake OS services need KillProcess and a way to make chosen file operations fail.

Tests for this file should pin down the following, using the fake's fault injection. A delete that fails on a file that is absent is fine. A refused flush delete logs the flush message and leaves the flag set. An update.dat that CanDeleteFile refuses is not run at all: no launch happens, and the matching message is logged. A delete that fails after a successful RunUpdate logs the applied-but-not-deleted message and fails. A failed copy or move stops the sync before any update reaches the host.

For the time limit, the host driver tests should cover four cases: a driver that ends exactly at the limit passes, one still running at the limit is killed, a very long one is killed after the same number of sleeps, and a zero limit never kills. A test of the clamp would also be worth having, so that a very large DriverTimeLimit does not turn into a short one.